The header comments for chord and key detection are too thin to rely on. They do not say how a walking bass or bass notes after the downbeat count, or how chords with the same tones are told apart. They are silent on slash basses and on measures that hold two chords. For the key, they leave out the method and what the confidence means. Callers planning to move notes by chord or key need these rules written down.

Today the comment on DetectMeasureChord says only that pitch classes are weighted by duration and metric position, the bass's lowest downbeat note counts as root evidence, and the result is matched against chartable chord types. The DetectKey comment says only that pitch classes are weighted by duration and drums are left out by the caller. The CLI is gaining --chords, --source-chord and --key, with which notes move from a charted or detected chord or key onto C major 7, or into C major or A minor. So the contract behind these functions matters to callers: which measures come out unclear or as two chords, and how sure a key is.

I will describe the contract in the comments. A walking bass is three or more pitch classes in a measure. Passing bass notes are explained by a chord but do not prove one. Ties between chords with the same tones go to the bass, else m7 over 6 and m7b5 over m6. A bass held on another chord tone for half the measure is a slash bass. Measures of two beats or more whose halves hold different clear chords count as two chords. For DetectKey I will name the Krumhansl–Kessler profiles, say the confidence is the best key's correlation, and say it is 0 for an empty part. Tests should check exactly these points: the Am7/C6 tie, the half-measure slash bass, the two-chord split and empty-part confidence 0.